In Repository, both Open and OpenRemembered repeat the same steps: open the backend connection if it is not open yet, count the statement in sent_, and execute the converted text. Two copies of this can drift apart, and the next caller will need the same thing a third time. Factor it into one place, and stop copying each row's values when filling the remembered cache.

Right now Connected() opens the backend lazily from connectionString_ and returns a reference. Open and OpenRemembered each call it, increment sent_ themselves, and pass AnsiToUtf8(statement) to Execute. The counter and the encoding step are a convention each caller has to remember, and that is why the duplication matters. I would rather replace Connected() with a private Send(statement) that does the lazy open, the count and the execute together, and returns the cursor. Keeping Connected() and adding a helper next to it would leave the old path open to callers that bypass the counting, so I'm retiring it. I'll update the header declaration and check that no other member still calls Connected(). The observer call stays in Open, before Send, so observers see every statement as before.

In OpenRemembered, the loop declares row in its for-init and pushes a copy into result->rows. Moving it is fine only if the byte tally is done first, and it is, inside the same iteration. It also relies on cursor->Next resetting or overwriting row before it fills it again, which I should confirm. Tests should check that sent_ still goes up by exactly one per Open and per cache miss, that a cache hit sends nothing, and that the remembered rows keep their values intact.